The responder cannot tell message queries apart. Every tobrelMessageQuery gets a kind from its first message field, or no sub-kind at all, so NEW, LIST, GET, DELETE and READ cannot get different rules. Rules also cannot send messages after the reply, such as several asrCallback results. Replies ignore the data file's answers, so queries cannot be answered from stored data. Message-text parse errors give only a column, which is hard to use in multi-line input. Tests need per-action kinds, ordered follow-up messages, and replies drawn from the data file.

Today kindOf treats interactiveMode as the only part that is named by its action. Every other message-typed field gets its name plus the first message-typed field set inside it, when there is one. For tobrelMessageQuery this gives "tobrelMessageQuery.message" for a NEW that carries a message, and just "tobrelMessageQuery" for a DELETE that only has an id. That is useless for rules. checkKind rejects "tobrelMessageQuery.LIST" because LIST is not a sub-message field. I want both functions to treat tobrelMessageQuery the way interactiveMode is treated: the kind becomes FIELD.ACTION, and it falls back to the bare field name when no action is set.

Rather than add a second hand-written branch next to the interactiveMode one, I'll write a small predicate, namedByAction, that covers both field numbers. The action name is read through reflection by looking up the "action" field and its enum value, so one path serves both message types. checkKind gets a matching branch. It checks SUB against the action enum's values and, on a miss, lists the valid names, because a typo like "list" or "ARCHIVE" should point at the right spelling. The interactiveMode rejection stays ahead of this branch, and that ordering has to hold. The matching is case-sensitive by design.

The bigger need is follow-up messages. A rule gains a list of Later entries. Each is either a fixed message or a marker meaning "the data file's result". After the reply and its follow event, each entry goes out on its own under the request's id. They go out even when the reply is silent, so "reply KIND silent" plus later lines sends only the results. I'll restructure answer so the early return on silence no longer skips them. The reply and the follow event go inside the non-silent branch, and the later loop runs after it.

The data store also joins here. When a DataStore is set and no attach rule covers the kind, I ask it for a result. It probably records a NEW as a side effect, even when the reply is silent. That is likely why answer can no longer be const. An attach rule still wins, and the data isn't consulted at all then. Without an explicit answer rule, a query with no interactive id is now answered OK when the data yields a result, not only when something is attached. If any later entry is marked fromData, the result leaves the reply and travels as its own message: response first, result later. If there is no result, a fromData entry is skipped rather than sending an empty message.

Parsing message text moves here from the control code. The error collector now reports the line along with the column, since multi-line rule text made a column alone ambiguous. The control side drops its copy and the tokenizer include. Its help text needs the new action-named kinds, the later lines, and a note that reset keeps the data file's content. The header needs the Later struct, the rule field, and updated kind comments.

Tests should pin down several things. kindOf should give "tobrelMessageQuery.NEW" and ".DELETE", and the bare name when there is no action. checkKind should accept LIST and READ and reject "message", lower-case "list" and "ARCHIVE". Later messages should arrive in order after the reply and event, carry the request's correlation id and a fresh id, and have no response of their own. A silent reply should leave only the later messages, and clearing them should leave nothing. Data results should appear in the OK reply, give way to an attach rule, and move out of the reply under "later data".